Every call that asks for the hive reads the whole hive file from disk, and a lookup may make many such calls. When the text is unchanged the parse is skipped, but the read and comparison still happen every time. The file should be read and parsed only when it has actually changed. Another program's edits must still show up reliably, including an edit that happens very soon after the last read.

Today Load stats the file, reads all of it, and compares the text with cacheText_. It reuses cache_ only when the two match. The comment there says why size and time were not trusted: a copy can keep its old time, and an inode can be reused within one clock tick. I want to skip the read when the file's identity (st_dev, st_ino), size, mtime and ctime all match what I recorded at the last read. Checking ctime covers the copy that keeps its mtime, because ctime cannot be set back by the writer. What remains is a change that lands inside the same tick of the file system's clock as the recorded one. So I only trust the stat comparison once the recorded ctime is clearly in the past, by more than kSettleNanos, which I set at 100 ms to allow for network servers whose clocks drift. Until then I keep a cacheSettled_ flag false and fall back to comparing the text.

In the header I keep the recorded stat fields as mutable members beside cache_, and I add the private helpers Remember, Stamp and Forget. The header needs sys/stat.h for struct stat. The note on Load changes to "valid until the next call of Load or Update". A missing file, something that is not a regular file, or a failed read leaves an empty hive and an invalid cache. Tests should pin down three things: a rewrite within the settle window is noticed, a same-size rewrite that restores the old mtime is noticed, and repeated loads of a settled file return the cached hive without reading it again.